The command-line tests keep their own private helper for running the strata executable, so a second test file that needs it would have to copy it. The new export command's tests also need to see what the tool prints on its error stream. The helper should live in the shared test header and be able to capture error output too.

Today the CLI test file defines `run` in its anonymous namespace. It builds a command line from `STRATA_EXE` and the arguments, always appends `2>/dev/null`, reads standard output through `popen`, and returns the exit status decoded with `WIFEXITED`/`WEXITSTATUS`, or -1 when the pipe fails or the process did not exit normally. With the export command arriving, more tests will probably drive the executable, and checking its error messages means keeping stderr. I am moving the helper into the shared testing header as an inline function and adding a `withErrors` flag that appends `2>&1` instead, so stderr follows stdout in the same text. I keep the default false so existing callers behave exactly as before.

The header is included by tests that are not built against the executable, so the function sits under `#ifdef STRATA_EXE`. The header also needs `sys/wait.h` and `cstdio`. The old test file then only needs `using testing::run`. A test should check that an error message for a failing command appears in the output when `withErrors` is set.